Undoing a journal entry currently trims bytes from whatever file the entry names, even one outside the program's data folders. A damaged or stray journal could then alter unrelated files. Rollback should leave alone any file outside the configured data folders and still succeed.

Right now TogliAccodato takes a VoceGiornale and acts on v.percorso as given. It opens the file and truncates or cuts out the appended bytes: from the old size on if they are there, else at the last place that holds them. The journal is just a data file, so its contents are only as trustworthy as the folder it sits in. Nothing limits the path to places a run could have written. I want a path check that the header exposes next to TogliAccodato. It should compare the cleaned absolute path against each folder in base::cartelle(): base, data, archives, cash-book, the cash-book accounts folder and due dates. Any folder left empty is skipped.

The prefix test has to be the folder plus a slash. Otherwise a sibling like "Dati2" would match "Dati", and the folder itself would count as a file inside it. QDir::cleanPath on both sides handles ".." segments. Symlinks are not resolved, which is probably acceptable here. A path outside the folders should return success, not an error, so the rest of the rollback carries on. The header doc needs to say so. Tests should cover a file inside the data folder, which still gets trimmed, and an outside file, which stays byte-identical. They should also cover the sibling-prefix name and a ".." path that escapes the folder.